SPECIAL BATCH gives no feedback while the user types a word into its box. They only find out what the word does after running it. They want a live preview under the box, listing each file whose name would change, before and after, in file-list order. A row should carry a warning whenever the resulting name differs from what the rule gives, and there should be a one-line summary of the whole answer. That way a mistaken word can be caught before any rename happens.

This header defines the SPECIAL BATCH jobs, a BatchJob enum chosen by the word typed into the box, along with the planning around them. It pulls in core/host/Host.h. The file-system operations now live behind a FileSystem interface (makeFolder, rename, moveFile, releaseTrash), so I switch this include to core/host/FileSystem.h like the performer code. Whatever here touches Host probably needs the same rename, and I still need to check that. What is missing is a way to describe an answer's effect before running it.

I'll add a plain value type. It holds a list of rows, each with the name before, the name after and a warning sentence. Keeping the warning per row, instead of one flag, lets the window say why a name departs from the rule, for example because of a clash. The summary is a single line for the whole answer. Rows should follow file-list order and include only entries whose name actually changes. Tests should pin that order, the exclusion of unchanged names, an empty warning when the result matches the rule, and the summary when nothing changes.